Setting up the benchmark scene makes a full throwaway drawing of the list into a scratch copy of the source image, only to learn where the point labels go. The labels should be placed the way the view places them, without rendering pixels that are then thrown away.

Today MakeScene copies scene->source into a scratch QImage and calls DrawAllMeasures on it. It then hands the returned PlacedLabel boxes to ApplyPlacedLabels, so the point labels get their boxes before the items are valued and listed. The drawing code is being changed so that drawing no longer returns placed boxes. Label placement moves to a separate layout step that the model takes over. So PlacedLabel, ApplyPlacedLabels and the returning DrawAllMeasures no longer exist, and this setup has to switch.

Placement no longer needs a painter, so I drop the scratch copy and the draw entirely. I call ApplyLabelLayout on each item in scene->list with default MeasureDrawOptions, which matches the options the old draw used. There is no edit item here, so nothing else is involved. The key point is that the valued rows still see the same label boxes as before, especially the detail-mode point labels. The test helpers move to the same draw-then-layout order, which should keep that behaviour covered.